The serial line tests for ModBus, OmniComm and TBus each carry their own copy of the same Rig: a log capture, a simulated line, the engine, an error string, a start routine and a teardown that dismantles the engine while the port is still open. Each fault test also builds the same five-fault setup by hand. These copies drift apart easily. The per-protocol tests should share one rig and one fault setup while behaving exactly as they do now.

In this ModBus test, Rig holds a LogCapture, a SimulatedLine, a ModBusEngine and an error QString, in that order. Its constructor takes only the line options. The destructor collects engine.sensors(), calls engine.deinit() and then deletes the sensors. start() starts the simulator and attaches the engine, with or without detection. The OmniComm and TBus tests have the same struct, except that their constructors also pass a features word to the engine. faultsNeitherStopPollingNorLoseCommands sets corruptCrc, noReply, garbage, wrongAddress and late to 0.08 each in all three files, then seeds with 2026.

I'm moving the shared part into a class template, EngineRig<Engine>, in support/enginerig.h. Each test's Rig derives from it, inherits its constructors and keeps only its protocol helpers: waitForReadings here, add() in OmniComm. The base needs a constructor that takes the options plus whatever arguments the engine wants, because ModBus passes none and the other two pass features. The base must also keep the member order so that the engine is destroyed before the line, and it must keep the deinit-then-delete sequence in its destructor. The rig include replaces the direct logcapture and simulatedline includes. For the faults, a static SimulatedLine::everyFault(probability) fills all five fields. That fits beside the other static helpers in that class.

No test should change its outcome. The fault tests keep the same probabilities and seed, so the injected faults should probably stay identical. Running the three line suites unchanged, including the detection start path, is the check that matters.